On Wayland with the desktop portal, a desktop that has not yet stored an answer for screenshots has to ask the user. GNOME asks only when the requesting program's window has the focus, and the capture shows nothing before the permission check. The question can therefore fail to appear, or appear with no context. While the desktop is asking, the user should see a small window of ours that explains the permission, using the configured permission texts. Separately, when the screen cannot be recorded no matter what the user allows, the capture should say why instead of prompting.

Today PortalPermissionProbe holds only the PortalScreenshot. Its windowDescriptions calls takeDesktop and reports the portal as an unreadable window only when the portal refused. Nothing is on screen when this runs, so a GNOME desktop with no stored answer has no focused window of ours to ask about. The fix is to give the probe the Dialogs and let RealPlatform pass it the explanation texts through explainWith. The probe then runs the portal request inside Dialogs::runWhileExplaining, which shows a plain, always-on-top window, waits briefly for it to get the focus, runs the work, and hides the window. I'm putting this in a private ask() guarded by m_asked so the portal is asked only once, whichever of windowDescriptions or recordingUnavailable comes first. That matches how takeDesktop now asks only once.

The explaining window should appear only while no answer is stored. When the store already says yes or no, showing it would just flash. So ask() probably consults storedScreenshotPermission first, and shows the window only when the result is Unknown and the texts are not empty. The new recordingUnavailable override should return the portal's error when the failure was not a refusal, so the permission check logs that error instead of prompting. Tests should cover these points: the explaining window appears only for an unknown stored answer; the portal is asked exactly once; a refusal still yields the portal window description; and a non-refusal failure makes recordingUnavailable non-empty.